Undo and redo feel broken. After typing a word, the first Ctrl+Z seems to do nothing and only the second removes the word. Redo has the same dead first press, and every later undo in a session is off by one step. Creating a column cannot be undone at all. A move of a column only becomes a step if the code remembers to record it beforehand.

What I want:
- Each Ctrl+Z undoes exactly one step, and each Ctrl+Shift+Z redoes exactly one.
- Column creation, font changes and column moves each count as one step.
- An edit that changes nothing leaves no step.

This matters because users must be able to trust undo.

Today a history entry is a snapshot tagged with a free-form reason string such as "key", "click", "fonts" or "gripx", and the form tracks the last reason in `history_event`. A snapshot is taken before a change, so the newest state is never in the history. The first Ctrl+Z therefore has to record the present state as an extra "undo" entry before it can step back. That is why the tests press Z twice and annotate the first press as recording the present state. Redo shows the same extra stop, where the first press lands on the state already shown. Moves rely on a caller invoking `makegripHistory` first. A click breaks a typing run by recording a fake "click" snapshot.

I want the shape of the history to remove the extra stop, rather than trying to skip it on the first press. If undo and redo swap a step with the column's present state, a step holds "before" while it is done and "after" while it is undone. No separate present-state snapshot is needed, and each keypress moves exactly one step. The reason string becomes a closed set of kinds, so that `isPosition` is a comparison and not a prefix test. Typing and erasing are marked as kinds that run together, so a run still gets one snapshot before its first letter. A click then only needs to end the current run, not invent a snapshot.

To make every edit consistent, I would wrap edits in a scope object. It takes the snapshot at its start, and at its end it marks the document changed and relays the column out. It drops the step if nothing changed, and nested scopes do nothing. That also makes a column move an ordinary scoped edit of kind place, whose step carries no letters. Column creation becomes its own kind, with the step owning the whole column while its creation is undone. Undoing it removes the column from `doc.divs` and redoing it puts it back. The font change goes through the same path, so the test calls the font-part entry point instead of `fontlistChange`.

One edge case is that removing and restoring a column reshuffles `doc.divs`. References into that vector taken before an undo are no longer trustworthy, so the test must re-index `doc.divs` once a column's creation has been undone or redone instead of holding `one`/`two` references across it. Another edge case is that the very first column now sits in the history. So "edits without a focused column record nothing" has to compare the history size with its size before the edit, not expect it to be empty. A third is that after an undo, a new edit must still cut the redo tail. The new typing run's snapshot has to hold the letters present at that moment.

The tests change in these ways:
- Every doubled Z press collapses to one.
- Expected sizes count the creation step (three after typing then Backspace).
- The idle-snapshot test checks both directions step by step: "abcdefg", "abc", "" going back, then the reverse going forward.
- The test that walks across two columns undoes five steps, including both creations, until `doc.divs` is empty and the next press flashes.
- Five redos restore two columns with "ab" and "cd", with focus on the second.
- The scroll test expects a single undo to return to the scroll position of the typing step.

Beyond the tests, every caller of `makeHistory` with a string, and every caller of `makegripHistory`, needs moving to the new kinds or scopes. Loading a document should clear the history, probably through `clearHistory` in the after-load path.